The device search can hang, and it gives no useful guidance when a phone is attached but not ready. Closing the window while an adb device listing is stuck keeps the window from closing, because shutdown waits for that call to finish. Also, when the phone shows up in the listing but is offline or unauthorized, the user only sees "未连接设备". The user gets no hint that the phone is there and needs attention, for example accepting the debugging prompt. Shutdown should end a stuck search promptly. The no-phone message should say what the user needs to do.

Today `DeviceSearch::~DeviceSearch` sets `stopping` under the lock, notifies `changed`, and then joins the search thread. That only helps if the thread is waiting on the condition variable. If the thread is inside `AdbDevices()`, which gives adb up to `kLongAdbLimit` (20 s, times the scale factor), the join waits as long as adb does, up to that limit. I will give `Stop` a `ProcessStop` member. The destructor calls its `Stop()` after raising `stopping` and before the join. `SearchUntilCurrent` holds a `ScopedProcessStop` for the life of the search loop, so every adb call on that thread obeys it. A stopped run comes back with an adb-style "error: stopped" line appended. The parse then probably finds nothing, and the existing `m_stop->Stopping()` check right after the parse returns before any message is published. The order matters: `stopping` must already be true when the call returns, or the search could post a bogus "no phone". A time limit on `AdbDevices` alone would not be enough, because a user closing the window should not wait for that limit to expire.

For the message, `Search()` currently passes the `AdbDevices()` output straight into `ParseDeviceSerials` and discards it. I will keep the listing text in a local, derive a readiness value from it with `ReadinessOfListing`, and show `AbsentConnectionText(readiness)` instead of the fixed string. I will also pass the readiness as the message parameter of `WM_PHONE_ABSENT` to the middle frame, the bottom status view and the restore dialog. The trace will include the readiness value too. A phone that is listed but not ready still takes the no-phone path. The handlers of `WM_PHONE_ABSENT` probably need a look so they use the parameter rather than ignore it.

Tests should check these cases. A listing with an offline or unauthorized entry maps to the matching readiness and text. An empty listing still yields the plain "not connected" case. Destroying a `DeviceSearch` while adb hangs returns promptly and posts no absent message.